The code that loads the shipped pictures and fonts for the reference scene exists as near-identical copies in the picture test and the redraw benchmark. Loading these assets should be defined once, alongside the shared reference scene, so the test and benchmark cannot drift apart.

Right now the picture test has its own ShippedAssets, and the redraw benchmark has BenchAssets. Both build a RenderAssets from surface.png, start.png and marker.png under VELMORA_ASSETS "/Images/", and both call LoadFonts with the settings at 96 DPI. The reference header already holds everything else the two share, namely KerbSettings, Circuit and TemplatePicture. So the asset loading belongs there as an inline function in the reference namespace. The header will need the image-loading include for LoadImg and LoadFonts. Each caller then calls reference::ShippedAssets(s) in place of its local copy.

The benchmarks also each define their own QGuiApplication starter, under two names (EnsureGuiApp and EnsureGui). I'll move that into a shared bench support header rather than into this scene header, because the test already gets its starter from test::EnsureGuiApp. The picture test's existing asserts still pin down the result: surface and start load, and marker is 48 x 16.